The server's article size limit can only be set through an NNTP-specific option, and its value is read as a 32-bit number. It should be a general server option (users call it `--max-article-size BYTES`) so the limit no longer depends on the news service being enabled. That needs a way to read a whole number in the full signed 64-bit range, with the same strict rules the existing 32-bit conversion applies. Out-of-range or malformed text must be rejected.

TryStrToInt skips leading blanks and takes one sign. It then accumulates digits as a positive int64_t, gives up once the value passes INT32_MAX + 1, negates it, and range-checks it against int32_t. That positive accumulation can't simply be widened for 64 bits. The magnitude of INT64_MIN has no positive int64_t to hold it, and the cutoff check itself would overflow. So I'll move the parsing into a shared helper that takes low and high bounds. The helper accumulates as a negative number, which can reach one step further than a positive one. Before each step it checks `value < (INT64_MIN + digit) / 10` so the multiply and subtract cannot overflow. For a positive result it rejects INT64_MIN and then negates. TryStrToInt and a new TryStrToInt64 both become thin wrappers that pass their type's bounds, so the grammar stays identical between them: blanks, sign, digits only, nothing trailing, and the empty-digits case fails.

The header needs a TryStrToInt64 declaration, and cstdint needs including here. The daemon's option parser then uses the new function for `--max-article-size`, with its own upper cap. Tests should cover INT64_MAX and INT64_MIN parsing exactly, and one past each in either direction failing. Long runs of digits and leading zeros need cases too. They should also confirm that the 32-bit edges (INT32_MIN, INT32_MAX, and one beyond each) behave as before, including "-" and " " alone failing.